Point queries on lines and polygons (PointOn, PointInside, keloPolygon::IsPointIn and the nesting of loose rings) still use a stopgap winding test that lives beside the area code. It was meant to last only until the rectangle clipping had its own ring point test. That test now exists. Having two answers to "is this point inside, outside or on the ring" risks clipping and point queries disagreeing near boundaries. Every ring point query should use the clipping module's test, keeping the 1 inside, 0 outside, -1 on-ring contract. The area file should again hold only the area code.

Today `detail::RingPointState` sits in the same file as `keloParts::GetArea`. It builds a `RingPieces` from the ring: straight segments, exact arc and circle pieces from `WholeArc` and `TrailingHalfArc`, and a discretised polyline for Bezier, ellipse and spline parts. It adds the gaps between parts and a closing chord. It clamps a negative or NaN eps to 0 and discretises at eps or 1e-8, whichever is larger. A ring of a single point gives -1 within eps and 0 otherwise. Any segment within eps by `DistanceToSegment`, or any arc within eps by `ArcDistance`, gives -1. Otherwise it sums `atan2` winding angles, with `ArcWinding` adding a full turn when the point lies between an arc and its chord, rounds the total with `lround` and calls an odd winding inside.

The header declaration says this test stands in "until the rectangle clipping supplies the library's own". It now does: `RingPointTest` in overlay/rect_clip.h takes a pointer to the ring, the coordinates and eps. The callers only need the same three results. Keeping both means two pieces of geometry code answering one question. A point the clipper treats as on the boundary could then be called strictly inside by `PointInside`, which is exactly the inconsistency to avoid.

I could keep `RingPointState` as a one-line wrapper that forwards to `RingPointTest`. That would keep the `detail` name alive for nothing, and it would still tie the geometry header to a declaration meant to be temporary. I prefer to call `RingPointTest` directly. `PointOn` and `PointInside` pass `this`, and `IsPointIn` passes `&rings[0]` and `&rings[i]`. Each of those files includes overlay/rect_clip.h. The test's whole machinery then goes away: `RingPieces`, `ArcDistance`, `ArcWinding` and the `detail` block in both files. The comment on `PointOn`/`PointInside` should point at the new location, and the file's opening comment should drop the mention of point-in-ring. One more file gains the include, probably for another user of the old test or for nesting loose rings; I still need to look for any remaining `RingPointState` reference.

After the removal I need to check what is left in the anonymous namespace. `WholeArc`, `TrailingHalfArc`, `AngleOnArc`, `DistanceToSegment`, `View` and `kTwoPi` served both tests. Whatever `GetArea` no longer uses should go too, so unused static functions don't raise warnings. The same goes for `<vector>` and `<numbers>` if nothing else needs them.

The behaviour I must not lose lives in the edge cases the old code handled explicitly. Points exactly on an arc's chord line must not flip because of negative zero. Full circles must count. A one-point ring must report -1 or 0. An open ring must be taken as closed by its chord. Bad eps values must be clamped, and non-arc curves are discretised. I need to confirm that `RingPointTest` treats each of these the same way, or accept its answer as the library's definition from now on. Either way, the `IsPointIn` mapping stays as it is: on-ring gives 2, outside the outer ring gives 0, inside a hole gives 0.

Tests should fix the contract at the public entry points. `PointOn` and `PointInside` need cases for a point on a straight edge within eps, on a three-point arc, strictly inside a circle ring, and between an arc and its chord. `IsPointIn` on a polygon with a hole needs a point inside the hole, on the hole boundary (2) and in the shell. A degenerate one-point ring and an open ring closed by its chord also need cases. Ideally one case compares a boundary point's classification against what rectangle clipping does with the same ring.